The fuzz target for single-record result pages exercises only the two Whois lookups' own page reading, plus the Whois text cleaning and label translation. The catalogue also ships other lookups that read this same kind of page: the 51la and cnzz statistics pages, the ICP domain and licence lookups, and the Alexa site-info page. None of them sees the fuzzed input. Each of these shipped lookups, the Whois ones included, should read the fuzzed page and give its value in its own way. The target should also fail loudly if any of them is missing from the catalogue.

Today the target splits the input at a NUL into a page and what was typed. It builds the Whois endpoints once and, for the general and the cn lookup, calls readPage with the typed domain. If that gives a record, it cleans and translates it. Nothing else in the shipped catalogue gets that page, so a catalogue entry's read, value, remove or pattern rules could break on odd input without the fuzzer ever noticing.

I'll switch the include from the generic fuzz support to a header dedicated to result pages. That header probably provides a helper that takes lookups from the shipped catalogue by a predicate, and another that reads a page through a lookup with a given input. Its contents still need a look. I'll select the five entries by name: 51la.stat, cnzz.stat, icp.domain, icp.license and alexa.siteinfo. If the count isn't exactly five, the target calls fail, so a rename in the catalogue can't quietly shrink what gets fuzzed. The selection is held in a static, so it is built once.

I'll build one LookupInput with the typed text in both fields, since the domain lookups and the filing lookups each look at one field or the other. I'll run that through both Whois lookups and all five others. The existing Whois cleaning stays as it is. A test should confirm that the missing-lookup check fires when an entry is renamed, and that no page crashes any of the seven reads.